A server wait today reports only a bool: whether it ended. So callers cannot tell a wait cancelled before its work ran to the end from work that finished but was cancelled late. The SMTP send, for one, has to track this itself. The wait should report which of these happened, so that a cancel arriving after the server took the mail is recognised as too late.

ServerWait::Run returns false both when the token was cancelled and when the panel refuses a second wait while one is busy. ServerJob::Finish returns false as soon as the token is cancelled, whether the work failed or completed. NewMessagePresenter::SendOnline therefore wraps the transfer in its own lambda with a `transferred` flag to learn if the work reached its end. I want Run to return a three-way WaitOutcome instead: Finished, FinishedThoughCancelled, or CancelledBeforeTheEnd. Finish can decide this from the failure: a cancelled token with a failure means the work was cut short, and one without means it completed anyway. A busy panel's refused wait counts as cancelled before its end. The header comment of ServerWaitPanel should say that.

Every override and caller has to follow. ThreadServerWait, ServerWaitPanel, ServerJob::Finish, and the test doubles like LateCancel change signature. The presenters that only care about success compare against Finished. SendOnline throws TransportError only on CancelledBeforeTheEnd. Tests should pin down three cases: a cancelled UntilCancelled wait gives FinishedThoughCancelled, a nested Run on a busy panel gives CancelledBeforeTheEnd, and a late cancel still leaves the mail sent and filed.